The frame benchmark only measures the free-play view. That is not where a game starts. Play begins on the carrier's launch deck, where the deck fills much of the screen and the big ships lie ahead, so that view is missing from the timings. Work on drawing, such as culling hulls or drawing reduced meshes for far ships, also needs a way to see what the frames look like, not just how fast they are. The benchmark should also time the launch-deck view. On request, it should save the last frame of each run as an image, so a visual change can be judged next to its timing.

Today runFrames takes a benchmark state plus two flags, queries and shader. It times frames of the free-play scene, restores useOcclusionQuery and useShader, and reports median_ms. Three benchmarks call it: the default, one without occlusion queries, and one without shaders. All of them look at the same free-play view. Nothing times the view where a player actually starts. Nothing lets anyone see the rendered result either, which matters now that other parts of the renderer are changing. Back faces are being culled for hulls without alpha cut-outs, far ships will draw a clustered level of detail, and query boxes will drop texturing and lighting. A timing drop alone cannot say whether a ship lost faces it should still show.

For the launch-deck view I place a ship relative to the carrier. I take the first ship in level.shipList as the carrier, since that is probably how the free-play level is ordered. That guess deserves a quick check. The spot is 160 units along the carrier's forward axis and 15 units below along its upAxis, with no side offset. If the level already has a p1Ship I reuse it. Otherwise I add a Fighter1 at that spot. Either way I set its position, zero its velocity, copy the carrier's three axes, and make it p1Ship. If there is no carrier or AddShip fails, the function returns false and the benchmark skips with an error instead of timing a bogus scene. I check sceneReady first so that a missing GL context still reaches the skip inside runFrames, which carries the usual message.

Moving the player's ship changes the view for anything that runs after it. Restoring the old position would be extra state to keep correct. Instead I register the launch-deck benchmark last and note in a comment that the view stays on the deck. This relies on registration order being run order, which holds with the default Google Benchmark settings. A filter or a shuffle could break it, so the comment should say this plainly.

For images, an environment variable is the lightest switch. It needs no new command-line flags and costs nothing when unset. runFrames gains a name parameter. After the GL error check and before the counters are filled, it calls a helper. When TALVOK_BENCH_SNAPSHOT is set and not empty, the helper writes the file as prefix-name.png through savePNG at W by H. A failed write only prints to stderr. The snapshot is a side output and should not fail the run. The names are free-play, no-queries, no-shaders and launch-deck, so one prefix gives four distinct files. std::string is needed for the path, so I add that include.

I save only the last frame rather than every frame. That keeps disk I/O out of the timed loop. It also shows the settled state after occlusion query results have fed back into what gets drawn. I still need to check that savePNG reads the buffer that was just drawn and not a swapped one.

To test this, run with the variable unset and confirm no files appear and the timings match before. Then set a prefix and check that four PNGs appear with the expected names and that the launch-deck one really shows the deck in the lower half. The launch-deck benchmark should skip cleanly when the level has no ships.